The lines panel is unhelpful in two situations. When a video has no subtitles, or its subtitles are still being read, the panel just sits blank, so users can't tell whether something broke or what to do next. They should see a short message saying the subtitles are loading, or that there are none and how to open a subtitle file. Separately, double-clicking a line should start playback from that line, not only jump to it.

Today the panel's single-click and Enter raise EntryActivated, which is wired to JumpToEntry. Nothing reacts to a double-click. When SrtLists is empty, LinesSrtChanged just hands an empty list to SetList, so the list stays blank. I'll have the panel emit a separate EntryPlayed on doubleClicked, ignored while it shows library results. In the main form I'll handle it by range-checking the entry against SrtLists, calling CancelWheelSeek, and then MfPlayer->PlayFrom(MsToHns(Time0)). For the empty state, the panel gets a transparent, centred QLabel laid over the view's viewport, coloured with ForeColor2. It is hidden in library mode and resized on the viewport's Resize event. The main form decides the text, and the panel only shows it.

The text depends on main-form state: whether a video is open (FVideoFile), whether SrtLists is empty, and whether SubReader is busy. So one ShowLinesHint has to be called at every point where that state changes. Those points are LinesSrtChanged, OpenVideoFile, CloseVideo, OpenSubtitle, and SubtitlesRead's no-subtitles branch. The "no subtitles" message names the OpenSubtitles key through KeyEntry, so the text follows the user's key bindings. If no video is open, the hint is empty and the label hides.

Tests should pin down EmptyText in four cases: while reading, after a subtitle-free video, after close, and in library mode. They should also check that a double-click on a lines row emits EntryPlayed, and that in library mode it does not.